The header comment above the design records spells out case A's input values (85 V, 20 V ripple, 50 W, 3 ohm switch, heatsink resistances and so on) and names the report writer as a user. These copies drift from the actual data, so the comment should describe the records without hard-coding values.

The header's opening comment describes how the records are built. It starts from case A's inputs as ReadInputs leaves them, lets steps like px11() and px11Results() add to them, and allows any field to be set with set(&DesignRecord::Ta, ...). The trouble is that the comment also restates every one of case A's numbers and says the report writer's discrete switch is the example of another design. Each of those is a second copy of facts held elsewhere, and they go stale silently whenever the data or its users change.

I am rewriting the comment to keep only the structure. It will still say efficiency is a fraction and frequency is in Hz, that there is a discrete switch on a package and a heatsink path, and that another design gives its inputs and results as lists in field order. The usage example stays. Trimming the numbers is better than correcting them, since corrected numbers would just drift again. This is a comment-only change, so no code or behaviour changes and there is nothing new for a test to cover.